The row-copy step in TRasterCanvas::Flush keeps its own width count, derived with a cast, alongside the inclusive left/right bounds that the fill already uses. The copied span should be described the same way the fill describes it, with no visible change to what gets drawn.

Flush gathers a run of pending spans and tracks the overall left and right across them. It snapshots that range of the top row into before, fills the top row, and then goes through each later row up to end. A row whose pixels match before gets the filled span copied in with std::copy_n and width. Any other row is filled again span by span. width is just right - left + 1 cast to std::size_t, while fill writes up to p->right + 1. So the same span is expressed two ways, and a reader has to check that the cast value and the inclusive bounds agree.

I plan to drop width and use first + left through first + right + 1 for both the assign into before and the copy, with std::copy in place of std::copy_n. A non-empty run should give right >= left, so the range is never empty or reversed, and the behaviour stays the same. A test should pin down that rows matching the snapshot come out identical to filled rows, including single-pixel spans and a span that reaches the last column.